The Windows platform sources use a mix of brace and line styles. Function bodies open their brace on the signature line, short bodies are squeezed onto a single line, guarded returns sit on the same line as their if, and closing namespace comments use two spaces before the slashes. The rest of the code is meant to follow one consistent layout. The mismatch makes reviews noisy and invites style churn in unrelated edits. The file should be brought in line with that layout without any change in behaviour.

This file holds the Windows side of the platform layer: SystemModule, GetCurrentProcess, FindProcedure, the last-error helpers, SetProcessWorkingSetSize, and ReleaseHeap. Its logic is fine. SystemModule returns an already loaded module, or else loads it with LOAD_LIBRARY_SEARCH_SYSTEM32. FindProcedure returns nullptr when the module cannot be found. ReleaseHeap calls _heapmin and HeapCompact. None of that should change. What is wrong is only the shape of the code. Braces open on the signature line, one-line bodies are packed together, if statements with a return keep that return on the same line, and the closing comments read "}  // namespace".

The target layout appears to put function opening braces on their own line and expand one-line function bodies to three lines. It also moves the controlled statement of an if onto its own indented line, with no added braces, and uses a single space before the namespace comment. The same conventions are being applied to the neighbouring sources, such as the icon resource tests, the PDH counter source, and the file system tests. So this file should match them rather than keep its own style. I could add braces around the single-statement ifs, but that goes past a layout change. The long SetProcessWorkingSetSize signature keeps its continuation aligned under the first parameter and only gains the brace on its own line. Class-level one-liners elsewhere, like TearDown, stay compact, so the rule seems to target free and member function definitions with bodies. I should probably confirm this against the project's formatter settings rather than assume it.

Edge cases are few. I must not touch the thread_local savedCallError, the LazyProcedure static, or the order of SetLastPlatformError(0) relative to the call. A formatting pass can only shift whitespace, so a clean build and the existing platform tests passing unchanged is the check. The formatter should also report this file as already conformant afterwards, so later edits do not reflow it again.